The CSV settings (quoting, separator, line-break handling, soft-return character, OEM code page, decimal point, no heading line) live as separate loose integer members. The CSV engine keeps its own set, and the import column mapper keeps its own copy. Each place reads and writes them one by one, and on/off flags are stored as ints that may hold any value. I want these options kept together as one typed group that the engine, the column dialog and the import mapping all share. The profile files must keep their exact keys and must still load and save as before.

Today CsvColumnMapper carries its own m_nSeparator, m_bQuote, m_bOem and m_bNoHeader. SaveProfile writes them under "Trennzeichen", "Hochkomma", "Zeichensatz" and "Keine Überschriftszeile". LoadProfile reads them back with ReadInt. The only check is on the separator: anything below -1 or above 3 falls back to 0, and -1 means the file uses none of the four separators. The flags are stored exactly as read, so a hand-edited profile holding 2 keeps 2 in memory and writes 2 back. CModulCSV has the same set and more, with m_bNoWrap, m_nSoftReturn and m_bDecimalPoint as plain ints next to the separator tables. Nothing ties the two sets together, and copying options between the dialog, the mapper and the engine means listing each field by hand.

I am moving all seven options into one small struct. Quote, noWrap, oem, decimalPoint and noHeader become bools. Separator and softReturn stay int, because separator needs -1 and softReturn is a character code. The mapper and the engine then each hold an m_options of that type. I prefer this to keeping the loose members and adding copy helpers, because those helpers would be one more place to forget a field. The engine's Separator() accessor and the conversion code switch to m_options with no change in logic.

In the mapper, the profile keys and the separator range check stay exactly as they are, so existing profiles keep loading. The flags are read as ReadInt(...) != 0, so any nonzero value becomes true. On save, SetValueInt gets a bool. I expect it converts to 0 or 1, but I still need to check the SetValueInt overloads for surprises. The result is that a stray 2 in an old profile now comes back as 1 after a save, which is harmless. The one-line Swap gets split for layout only.

Every user of the old names has to move over: CModulCSV::Reset, ConvertValueInto and ConvertTitle, the column chooser dialog (probably through its data exchange), and the tests that set csv.m_bQuote and similar. Tests should pin these down: a profile round trip keeps every key and value; a separator of -1 survives loading; 4 or -2 loads as 0; a nonzero flag such as 2 loads as true. The existing engine conversion tests should pass unchanged once they set fields through m_options.